The code does not consistently follow the project's automatic formatting rules. Some statements are laid out by hand in ways the formatter would rewrite. That produces noisy reformatting churn whenever someone runs the formatter or edits these files. The code should read as the formatter produces it, and behaviour should stay exactly the same.

In readCommandLine, the Refuse branch builds `what` from a conditional. It breaks before the `?` and the `:` and indents both arms under the declaration. The formatter wants the break after the `=` instead, with `understood ? ...` starting the continuation line and the `: parser.errorText()` arm aligned beneath the `?`. The logic does not change. An understood command line with extra positionals still reports the first one as "Unexpected argument '%1'.", and a misunderstood one still reports parser.errorText(). After that the help text is appended. The other change is the single-line KeyAction enum, which goes one enumerator per line. Its order and values stay the same.

I would rather let the formatter dictate this layout than keep hand-tuning it. Hand tweaks would just be rewritten on the next run. The rest of the project probably needs the same formatting pass. No new test is needed. The existing refusal-message and key-mapping tests should keep passing unchanged.